The editor benchmark tool can time starting up, opening a project, saving and previewing. It cannot yet say how quickly the design tree shows each item's small photo picture. With many photos that is where the window feels slow, yet we have no number to hold it to. Add a mode that takes a list of photo files, builds a project from them and opens it. It should report the time to the tree's first paint, the time until every picture is shown, and the longest stall of the event loop. It should report these twice: cold, with no pictures made yet, and warm, on a second open.

The benchmark's main dispatches on the first argument. There are start, open with an item count, save of a project, and preview of a project, and anything else prints a usage line and returns 2. The existing modes measure whole operations and the event-loop gap during save. None of them looks at the tree's pictures. Those pictures come from the picture loader and arrive asynchronously, so opening a project can return long before the user sees anything useful. I need a mode that waits until the pictures are actually there.

For setup I follow what the other modes probably do. I make a temp folder and a TzybAppletAgent with defaults. For each photo given on the command line I insert a child under the root and set its IOriginalImagePath to the absolute path. Then I save the project as a .jfs file. I build the TMainForm the same way as elsewhere, with MemorySettingsStore, QtLauncher, QtUserPrompts, AppFolders and EditorProject. I give it a fixed size and show it, so that viewport geometry means something. Opening the same file twice gives cold and warm figures. Whether the second open is truly warm depends on the loader keeping its cache across project opens. That still needs a look in PictureLoader. At the end I clear the modified flag, so closing raises no prompt, and I remove the folder.

Measuring has three parts. A paint event filter on the tree's viewport records the first Paint after arming. A zero-interval QTimer records the longest gap between its firings. I also fold in the final gap after the wait ends, so a stall at the very end is not lost. The third part is the question "is every picture shown?". I could scroll the tree for real, but that mixes scroll cost into the figure. Instead I call item->icon(0) on each child, as a paint would. Then I ask window.pictures().picture(path, box) whether its state is shown. Here box is the tree's icon size times devicePixelRatioF, the same size a paint would ask for. To reach the tree widget I need the generated ui header and an accessor on TMainForm. That accessor, along with pictures() on the window, may have to be exposed if it is not public yet.

I map items to photos with the item's index under the first top-level item. That matches the insert order, since every photo goes under the root. I skip top-level rows by requiring a parent. I wait first for the rows that intersect the viewport, because that is what the user notices, and then for all rows. Only after those two waits do I wait for the first paint. Each loop polls through processEvents with a short wait and gives up after 60 seconds, so a broken loader cannot hang the run.

There are edge cases. A photo that fails to decode never reaches shown, so that run ends at the timeout. That is visible, if blunt. If there are no photos, the usage branch catches it, because the mode needs argc > 2. The "all" loop checks every row's state on each turn. With thousands of photos that checking costs something inside the measured time, but it is cheap compared with decoding.

The usage text has to list the new mode. The header comment describes what it prints, and the bench runner script probably needs a floor and a goal for these numbers. To trust the figures I would check that warm is much faster than cold. I would also check that the longest gap stays small while decoding runs off the GUI thread. A regression that decodes on the main thread should show up as a large gap.